When SDGetHbaDeviceNodeProperty fails for an adapter during a one-image update, nothing checks that the error names that call and its status for the right HBA instance. Node-property failures should be reported like chip-property failures, with the status code and its text.

The LibraryFailure parameterized test already feeds injected library failures into the one-image command. Each case gives a call name, a status and the instance, and some also give how many times to fail. It then checks the exact error line. ChipProperty, Nvram and Open have cases, but the node-property query does not. A regression there could go unnoticed, such as a wrong instance number, a missing status text, or a generic message. I still need to confirm that the command's per-port path reports a SDGetHbaDeviceNodeProperty failure through the same formatter. If it does not, that path needs fixing too.

I am modelling the new case on ChipProperty rather than Nvram. It uses kBusy on instance 2 with times 1 and no from offset, because the node property is probably read only once per port. The expected text should pin down the exact wording: "Error: Unable to update HBA instance 2 - SDGetHbaDeviceNodeProperty failed (0x20000071) (Device busy, try again)!" followed by a newline.